The tunnel between client and validation server can only exchange plain records. It needs an encrypted exchange on the same connection: one handshake, then encrypted requests and answers. It must accept only servers whose certificate was issued by a CA that operators name, through the TRUSTLINE_CVA_TRUST_ANCHOR setting or in code.

Today ProcessPlainData does everything inline. It sends the manager's output, treats an alert answer as code 180 with the server's text (or the parse failure), and then parses the plain reply. The handshake and application-data steps need the same send-and-alert handling, so I will move it into a private Exchange(location, sendStep) rather than copy it into each caller. ProcessHandshake gives the manager a trust anchor, builds the ClientHello, and then loops on Exchange and the manager's ProcessHandshake while the manager asks to send again. ProcessApplicationData does one encrypted round trip and leaves the decrypted answer in m_bsResponse.

The anchor comes from SetTrustAnchor when one is set. Otherwise it comes from the DER file named by the environment setting, so operators can configure it without code. If the setting is unset, empty or unreadable, the anchor is empty and the manager refuses every ServerHello. That refusal is intended. Tests against the test peer's new secure mode should pin down four things: a full handshake, an "answer:"-prefixed reply, refusal with no anchor, and an alert mid-handshake coming back as 180.